Several text readers each carry their own copy of the same small character helpers: hex digit value, decimal digit test, whitespace test and trimming. The copies differ slightly in form and are easy to let drift apart. The readers should share one definition of each, with their behaviour kept the same.

The name decoder has a private HexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. DecodeName calls it for each pair of digits and puts a '.' when either digit is invalid. The sysfs port source has a HexDigit that does the same job with a lowercase-folding trick. The settings parser, the setup form and the INI reader each have their own space or blank tests and trimming. I am moving all of this into the shared text-parsing module next to ParseDecimal and ParseAddress. That module already has IsDigit and IsBlank as static helpers and a char* TrimBlanks, so it is the natural home.

For this file the work is small. I include the shared header, delete HexValue, and call HexDigitValue in DecodeName. The shared function uses the same three ranges and the same -1 result, so the '.' substitution and the loop bounds do not change. A test should check that decoding mixed-case hex digits and invalid pairs gives the same text as before, including the '.' for a bad pair.